Installers cannot write the service's initial configuration file from the command line today. They need a "/CONFIGURE" or "--configure" switch that takes section.key=value settings and creates the configuration file only when none exists yet, so setup can seed settings without overwriting an operator's edits.

The header's InstallSwitches struct already records the framework switches: INSTALL, UNINSTALL and SILENT. It also records the service's own CERTIFICATE and DISTRUSTCERTIFICATE, written after "/" or "-" in any case. ParseInstallSwitches fills the struct, and the main program merges it with its own "--" options. So the cleanest route is to add a configure flag next to distrust_certificate, add a matching IsSwitch check for "CONFIGURE" in the parser, and update the comment. Parsing it somewhere else would split the switch handling. The "key=value" arguments do not belong in this struct. The command line collects them separately, and the main program passes them to a writer alongside the .ini path built from base_dir and executable_name.

Edge cases: the switch must be accepted as "/configure", "-CONFIGURE" and "--configure". When configure is set, it takes priority over the certificate commands. Settings need an '=' and must not start with "-" or "/". Tests should pin down that ParseInstallSwitches sets configure for each spelling and case. They should also check that it leaves the other flags alone and that an existing configuration file is not rewritten.